When a team's own side of the season serve report (CPlixPOSeasonServe) is read, it filters on the full list of the team's match IDs. The other season reports read the team's own players in a way that suits how much of the season is selected. This report should do the same for its own-team side, with the same sums, while the opponents stay as they are.

Today BuildQuery always adds a criterion of the form SEASON.COMPID in (list), where the list comes from GetTeamCompIDString(GetTeam()), whether ownTeam is set or not. The match-by-match and team-comparison reports are moving their own-team reads to a shared criterion from PlixOwnMatches.h. It takes the team's match list and the count from GetCompIdArray().size(), and probably switches to a per-player read when most of the season is selected. Opponents keep the plain per-match list, which the new covering index on match sums serves well. So I build the match string once, pass it to PlixOwnMatchesCriterion when ownTeam is true, and keep the existing Format for the opponents branch. I add the include.

The results have to stay identical either way. A test should select a few matches and then most of the season, including one match between two other teams. It should check that the own-team serve rows and totals match a direct query, and that the opponent rows are unchanged.